The texture_list_zero_byte case builds its textures line with a hand-counted length of 42. That is longer than the literal, so the string reads past the literal's end and picks up stray bytes. The case should produce exactly the intended bytes, embedded NUL included, so its result can be trusted.

The case prepends "blok1.dds\0/../../../outside/outside.dds\n" to the level's textures file. The embedded NUL rules out the plain const char* constructor, so an explicit length is passed. Counting the literal gives 40 characters up to and including the newline, or 41 bytes with the terminator. Asking for 42 therefore copies the terminator and one byte beyond the array. That is undefined behaviour, and it also puts junk after the newline, at the start of the original first texture line. The case stops checking just the NUL-truncation path.

I'll put the text in a static const char array and take its length as sizeof minus one. The length then follows the text and can't drift if someone edits the path. I'm not using a std::string_view or ""s literal because this way nothing else in the file has to change. The expected outcome, Outcome::Plays, the "texture outside the game folder" label and noSlotOne all stay as they are. A test should pin down that the prepended line is exactly the literal's bytes: NUL in place, newline last, nothing after it.